Clicking on a node's state image (such as a check box drawn before its icon) in the tree view is not recognised as its own hit area. The click is taken as indent or button area. Hit testing should report the state icon, so that trees with check boxes can toggle them by mouse click.

GetHitTestInfoAt classifies a point on a row in order: label, right of label, the normal image just left of the text, then the expand button near ButtonX. Anything else is htOnIndent. Nothing accounts for a state image, so a click on a check box drawn in front of the icon falls through to indent, or possibly to the button. Callers such as the shell tree's check box toggling cannot detect that click.

I'll compute the state image's left edge as (N->Level() + (FShowRoot ? 1 : 0)) * FIndent + 2. I return htOnItem plus htOnStateIcon when FStateImages exists, the node's FStateIndex is at least 0, and X is in [State, State + FStateImages->Width()). This test has to come after the icon check but before the button test. That keeps the two areas apart, and nodes without a state index keep their current results. The painting code probably uses the same offset, which still needs a look. A test should pin the boundaries at State and at State plus width, a negative FStateIndex, and the ShowRoot on and off cases.